Walking a contacts folder to find cards carrying particular e-mail addresses is slow: every .vcf file is fully parsed into a contact even when it plainly holds none of the wanted addresses. The walk should pass over such cards cheaply, reading each file only once, and parse only the cards that might match. It must never skip a card whose e-mail addresses, as the parser reads them, include a wanted one. A non-regular file sitting where a contact should be, such as a named pipe, must not hang the walk. Oversized or unreadable files should still be ignored.

Today `Load_Contact_File` does everything in one step. It checks `QFileInfo` for a regular file no larger than `kMaxContactBytes`, reads the file with `Read_Whole_File`, and hands the bytes to `Vcard_Document::Parse`. A walk that only wants contacts with certain addresses has no way to look at the bytes before paying for the parse. The stat and the read are also separate looks at the path, so the file could change between them. If a pipe appears there, the open could probably block.

I'll split the function into `Read_Contact_Bytes` and `Contact_From_Bytes`, and keep `Load_Contact_File` as the two composed. `File_Items` can then gain a `Screened_Item` that reads the bytes once, asks `Vcard_May_Hold` with the caller's `Address_Screen`, and parses only on a "maybe". Re-reading the file for the parse would defeat the purpose. Putting the screen inside `Load_Contact_File` would tie the loader to one kind of walk, so two exported steps are cleaner. The reader takes a `QByteArray` path, since `File_Items` already builds one with `Join`; `Load_Contact_File` encodes its QString with `QFile::encodeName`.

The reader opens with `O_NONBLOCK` and `O_CLOEXEC` and then uses `fstat` on that descriptor. The regular-file and size checks then apply to what was actually opened, and a FIFO cannot stall the open. The buffer is sized one byte past `st_size`. A short read that reaches the size therefore means end of file without another call. A file that grew in the meantime fills the buffer, which then grows by 4096 and keeps reading, failing once past `kMaxContactBytes`. A shrunken file ends on a zero read. EINTR retries, and any other error fails the read. An empty file ends after one zero-length read.

In `File_Items`, the contact-or-task decision becomes a cached bool set at construction. Context building moves into a helper so that `Item` and `Screened_Item` share it, including the lazily found deleted folder. The header needs the new declarations and a `QByteArray` include. Tests should pin down that the screen never says no when the parsed, trimmed, upper-cased slots include a wanted plain address. They should also check that only address-like runs containing '@' are offered to the screen, and that cards in UTF-8 with a byte order mark behave the same way.